The element type list in parametric search mode currently loads every element type of the class. It reads all their parameter values and then tests each record against the criteria in memory. On a large catalogue this is slow, and the result window does not let the database do the filtering. The window should get its rows from the same search the search engine already runs. Only element types that pass the criteria should be loaded and counted. A reload should pick up database changes, and the results must still agree with the per-record test used when one row is re-read.

Today, in the etsdmOnParamSearch mode, CountSql counts T_ELEMENT_TYPE under ModeCondition(false), and SelectAllSql appends ModeCondition(true) to the base KSelectElementTypes statement, so the selection is the whole class. LoadData then reads the parameter values. If FParamSearchList is non-empty, it walks FElementTypeList and calls ApplyParamSearch on every record to hide the ones that fail. The filtering happens after everything has been fetched. The search engine already has a SQL form of the same conditions (KVParamSearchSql and the binding loop in KVFindElementTypesByParamSearch), but the list does not use it.

I want the list to use that statement directly. The catalogue code should not depend on the search module, so I will add a small hook: a TKVParamSearchStatement holding a Sql function and a Bind function, reached through KVParamSearchStatement() and installed by the search code at startup. SearchesByStatement() is true only when there are criteria and both functions are set. Without the hook, or without criteria, everything behaves as it does now. LoadData keeps calling ApplyParamSearch in that case, so the in-memory test still runs, and it is skipped only when the statement already did the filtering. SearchJoin wraps the search SQL as a derived table PSR and joins T_ELEMENT_TYPE TET on DBID and ID, with the found keys first. CountSql becomes COUNT(*) over that join, with the qualified mode condition. SelectAllSql swaps "FROM T_ELEMENT_TYPE TET" in the base statement for the join. That string replacement depends on the exact text of KSelectElementTypes, so I need to check that text.

BindSelection must bind the search's parameters only when the query actually contains them. SelectOneSql, used for re-reading a single row, has no search in it, yet the statement's Bind still runs on it whenever SearchesByStatement holds. The engine's new KVBindParamSearch checks HasParam for each name, which keeps it tolerant in any case. A row re-read after an edit still has to be checked with TestParamOnPS, which should agree with the statement. The header comment needs to say this.

Performance also depends on the T_PARAM value indices being present and having statistics, so schema setup should refresh their statistics as well. Tests should check that an older database gets those indices active with non-zero statistics. They should also check that the window's loaded keys equal the keys that pass TestParamOnPS when the match-all or match-any union is applied to the whole class. Finally, they should check that the window works on its own copy of the conditions and that a reload sees database changes.